When cells are read from an Access database, control characters are stripped out. That includes NUL, the other C0 controls apart from TAB, LF and CR, DEL and the C1 controls. As a result a key such as "AA\x01AA" quietly becomes "AAAA" and can falsely match another row. Cells should keep every character exactly as stored. Only bytes that are not valid UTF-8 should still become U+FFFD.

Today cleanCellText keeps an ASCII byte only if it is printable and not DEL, or if it is TAB, LF or CR. For decoded multi-byte sequences it drops code points from 0x80 to 0x9F. Its purpose is to keep unprintable text out of the grid and out of writers. The cost is that distinct keys collapse into one, and matching then gives wrong results. That is a correctness problem, not a display one. So I'll keep every well-formed character, control characters included, and leave only the malformed-byte handling in place: bad bytes, overlong encodings and surrogates still turn into U+FFFD.

Display becomes the grid's job. It should show controls visibly and hand the real characters to editing. Writers probably need to escape whatever their format can't hold, and that needs checking. I'll rewrite the header comment for the new contract. The test becomes CellsKeepEveryCharacterButNoUndecodedBytes. It should pin down that embedded NULs, C0, DEL and C1 controls all survive unchanged, and that the U+FFFD cases stay as they are.